The fuzz harness that drives the script world still builds the character opcode handler with no arguments. The character opcodes now need the real scene, slot and perso machinery, so the harness no longer compiles or no longer exercises them. The harness should set up the character side the way the game does, without needing a game installation or any assets. The synthetic scene records it generates should also include persos, placements and short keys, so that character opcodes act on data that exists and hit the paths that matter.

Right now the harness builds `TagCharacters characters;` with no arguments, next to SceneSlots, AreaTransition, Duel and Shooter. The synthetic scene source fills each record with a zone whose tag comes from `choices_`, and nothing else. Since TagCharacters now takes game files, slots, a scene graph, a perso system, an updater and the world state, the harness has to build that whole chain: SceneGraph, then PersoSystem over the graph, slots and state, then CharacterHost and CharacterUpdater, and then TagCharacters on top.

The graph and the perso system both need asset sources, one for scripts and one for models. The fuzzer has no game data and shouldn't touch the disk, so I'll write one small class, NoAssets, that implements both ScxSource and PersoModelSource and always returns an Error. Characters then stay free, and the opcodes run only on the records and slot tables. That is the state the fuzzer can explore cheaply. A fake loader that returns real models would be far more work and would mostly fuzz the model code. GameFiles gets a path that doesn't exist, so any lookup fails instead of reading real files. The graph gets nullptr for its second argument, which I'll need to check is allowed.

The records need perso content too, or the character opcodes find nothing. For each record I'll decode a perso from a `kPersoRecordSize` buffer filled with a single fuzzer-chosen byte. That is crude but reaches decodePersoFields, and the id gets overridden with a small value. I'll also add a placement and a short key. The placement slot is `next(56) - 3`, which allows negative and out-of-range slots to exercise bounds handling. The flag comes from `next(70)`. The object ids and addresses stay in small ranges so they often collide with real ids.

Other code needs checking too. The constructor order must match what TagCharacters expects. The object lifetimes have to nest correctly on the stack. The slot values might assume a fixed table size, so I'll look at how SceneSlots treats them. There's no test beyond the fuzzer itself. It should build, run a short corpus without crashes, and show coverage reaching the character opcodes on free characters.